The access-group service, along with the dictionary and user services, writes to the database by hand-building stored procedure calls. Each call spells out procedure names and parameter names as strings, and turns booleans into 1/0 by hand. A typo in a parameter name or a wrong flag encoding only shows up at runtime, and the same procedure, DICTIONARY_ITEM_INSERT_UPDATE, is fed in two places that can drift apart. I want these writes to state their inputs through typed, per-procedure definitions. Saving a group, a group member and a group right should behave exactly as before, including the guard checks and the refusal texts.

Each of SaveGroup, SaveGroupUser and SaveGroupRight opens a TFbQuery on the transaction and prepares a named procedure. It then sets parameters by string name and hands the prepared query to ExecuteGuardedWrite together with the refusal text and a guard. SaveGroup reuses DICTIONARY_ITEM_INSERT_UPDATE. It relies on TServiceBase::SetStandardParams for the common fields, then adds ID_DICTIONARY set to TDictionary::AccessGroups and IS_ACTIVE set to 1. The member and right saves pass IS_DELETED as a ternary 1/0 and ID_USER explicitly.

The weak spots are the stringly-typed parameter names and the hand-rolled boolean encoding. Nothing checks that "ID_USER_IN" or "ID_STATUS" are spelled the way the procedure declares them. The dictionary service also writes DICTIONARY_ITEM_INSERT_UPDATE with its own copy of the same parameter list. That means a change to the procedure has to be found and mirrored in several files.

I'm moving every write onto a shared set of typed procedure inputs that execute through TWriteProcedures built on the transaction. For SaveGroup I reuse the dictionary-item inputs from the catalogues module via ItemInputs<TDictionaryItemWrite>(group, idUser). It should fill the standard fields the way SetStandardParams did, though I need to check that. I then set IdDictionary to AccessGroups and IsActive to true. For members and rights I fill TAccessGroupUserWrite and TAccessGroupRightWrite field by field, with the IsDeleted values as real booleans. The encoding to 1/0 probably lives in the write layer now, and I need to confirm it matches the old ternaries.

The guarded-write helper changes shape. Instead of taking a prepared query and running it itself, ApplyGuardedWrite takes the result of inputs.Execute(procedures) and interprets it. The refusal texts, the qtTrId ids and the TWriteGuard contents (idUser, TRights::AccessRights, the group's author, the default-group text) stay as they are. The right save's guard still has an empty default text. I considered keeping ExecuteGuardedWrite and just wrapping SetParam calls in helpers. But that leaves the names as strings at every call site and keeps the dictionary-item parameters duplicated, so a single typed gateway per procedure is the better fit.

Includes follow. uAccessRights now comes from the data directory. The access-group service needs the dictionary write definitions from catalogues, the write-procedure layer and the access write definitions, and it no longer needs uFbQuery directly. The dictionary service, the user service and the demo station seeding change the same way. In the user service, HashOrKeep returns an optional, so that an empty password leaves PASSW null. The demo Insert helper becomes a generic InsertNamed that checks IsInserted on the answer.

Tests should pin down a few things. Saving a new access group lands in the access-groups dictionary as active and returns the new id. A duplicate name yields the "already exists" refusal. Deleting the default group is refused with the default-group text. A member or right marked deleted is written with the deleted flag set, and an undeleted one with it clear. A user without access rights gets refused, exactly as before.